Fitting a sphere is slow, and most of the time goes into the distance computation. `TAjusteEsfera::Evaluate` calls `Punto::Distance` once per point on every evaluation, and a single fit can measure up to 64,000,000 distances. I want this noticeably faster. The results must not change at all: every distance must stay the truncated integer root it is today, including the saturation to the int32 maximum for extreme coordinates. Fit results must remain bit-for-bit identical.

Today `Punto::Distance` always takes the general route. It forms the squared gaps as an unsigned 64-bit sum that saturates, so that a huge sum, at least 2^64 - 1, still roots to the int32 maximum. It then takes the root through a double. That route is correct for any pair of int32 coordinates, but it is paid on every call, even though real measurements sit nowhere near those extremes. `Evaluate` also reads `centre`, `px`, `py`, `heights` and `dist` through their members inside the hot loop. The compiler probably cannot prove that the writes to `dist[i]` leave the others untouched, so it likely reloads them on every iteration.

I add a fast path in front of the existing code. I compute the gaps in int64. When every gap lies in [-2^30, 2^30), each square is at most 2^60 and the sum is below 2^62. That sum is exact in int64 and equals the unsigned sum, so it converts to the same double and truncates to the same root, which stays below 2^31. I check the range with an unsigned offset compare, one per axis. Anything outside the range falls through to the saturating route, which I leave in place. I keep that route rather than widening the fast path, because the fast path is only exact within these bounds. In `Evaluate` I copy the centre into a local and loop over raw pointers, which is valid because all four arrays hold the `count` entries the loop reads.

The boundary is asymmetric. -2^30 takes the fast path and +2^30 does not. The tests should cover both sides: gaps just below 2^30, exactly 2^30, exactly -2^30, beyond -2^30, and mixed gaps. Each must match the exact integer root, which shows the two paths agree at the seam.